Changes made in the view parameters dialog (lighting on or off, light direction, background type and colours, antialiasing and its level) are not reported to anything outside the dialog. They change the current view and are then lost, so the application cannot remember them as the user's preferred view settings for the next diagram or the next session. The window that owns the dialog should be able to learn whenever the user changes one of these non-camera settings, so it can save them at that moment.

Today each handler in CMorViewParamDialog pushes its widget value straight into the CMorView: lightingChanged redraws, directionChosen calls setLightDirection, backgroundTypeChosen and the two colour handlers set the view and call update, and the antialias handlers set the level or toggle m_jitterGroup. Nothing else hears about it. The frame side is moving to a CMorViewSettings struct with applyViewSettings and getViewSettings, so the owner can read back the whole set. What it lacks is a moment to do that. I'll give the dialog a std::function<void()> listener, set through setSettingsListener, and a private tellSettingsChanged that calls it only if one is set.

A callback fits better than having the dialog write settings itself, because the dialog only borrows the view and has no business knowing where preferences live. It also fits better than polling, since the owner has no other signal. The camera fields are deliberately left out. They change constantly and belong to the diagram, not to the user's defaults.

The call has to come after the view was actually changed, at the end of each handler. That way an early return when m_view is null, or when a colour chooser is cancelled, stays silent. directionChosen currently only guards the setLightDirection call, so I'll turn that into an early return and put the notification after it. A test should check three things: each of the seven handlers fires the listener exactly once when a view is set, none fires it without a view, and an unset listener causes no crash. Whoever installs the listener, probably the main window, still needs a look.